The C++ sources are formatted inconsistently. Continuation lines start at different indents, short lambdas and switch cases wrap in different ways, and the line-length limit is applied unevenly. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the lambda passed to std::find_if inside FindById is broken over three lines even though it fits on one. The continuation of the version-mismatch message in CResourceHandle::Take starts at a plain four-space indent instead of lining up under the expression it continues. The other files show the same drift: binary operators on continuation lines are not aligned, case labels are stacked on one line, and some statements run past the width while others wrap early. The cause is probably hand formatting with no single enforced style.

My plan is to apply one formatter configuration across the project rather than patch each spot by hand. That means a wider column limit, continuation operators aligned under the start of the expression, one case label per line, and short lambdas kept on one line. The change is whitespace only, so a clean build with an unchanged test suite is the check. A formatter dry run in CI should then keep the layout from drifting again.